In the Run Manager, the New, Copy, Rename, Delete and Run Options buttons are greyed out, so runs can only be computed, not created or edited. They should open working dialogs for the selected run, and the Delete key should delete it after asking.

Right now RunManagerDialog::open() finds the five run buttons and disables them, because the run dialogs didn't exist. Their command entries aren't registered in the constructor either. With the run dialogs now available, I'm adding one entry point on RunManagerDialog. It takes an enum, RunDialogKind, and opens or raises the dialog of that kind for the selected run. Each command forwards to it. I prefer this to five near-identical member functions, since the kinds differ only in which dialog is built. Run Options returns 0 when no manager dialog is found. The other commands return 1, matching the existing commands.

For the Delete key I'm installing an event filter on the table. The filter calls deleteSelectedRun(), which asks before deleting. The edge case is no selection: openRunDialog reads selectedRunName() first, so an empty name needs handling. The header comment should describe the new duties. Separately, toolsRunConfigMenu is being given its own factory. The existing test that expected runManagerNewRun to be disabled now has to expect it enabled.